The same small helper, which turns the configured target directory into a string or an empty string when it is unavailable, is copied into several files, including the device framework and the test discoverer. The copies should go, with behaviour unchanged, so there is one obvious way to express the fallback.

Today both DeviceFramework and testDiscoverer each carry their own anonymous-namespace TargetDirectoryOf. It calls cfg.GetTargetDirectory(), checks ok(), and returns the value or an empty string. That helper feeds targetDir_ in the device framework and cwd_ in the discoverer. The result type already offers value_or, so the helper adds nothing but a second place to keep in sync. Inlining value_or("") at each constructor's initializer list is simpler than moving the helper into a shared header. A shared helper would be one more name that only wraps an existing call.

I need to confirm that value_or on support::Result behaves like the explicit ok() branch, returning the held string on success and the default otherwise. I also need to confirm it accepts a string literal. It is worth searching for other copies of TargetDirectoryOf and replacing them the same way. A test should pin down two cases: an empty target directory when the config reports an error, and the configured path when it succeeds, for both constructors.